When a server presents a certificate other than the one accepted for it before, the command-line tool only says the certificate is unknown. The user cannot tell a first contact from a certificate that has replaced an earlier one, and that difference is exactly what they need to decide whether to trust it. The tool should remember, per server, which certificate was last accepted, and share that record with the graphical program. It should then say plainly when a certificate has changed. An "https://" prefix in --url should also be recognised the same way as everywhere else.

Today the tool's trust store has two variants. The Qt one keeps the DER list under Certificates/ServerSSL in QSettings. The other keeps a file of its own beside the settings. Both implement only Load and Save, so the store knows which certificates are trusted but not which server each one belongs to. In OpenSession the askTrust callback gets only the DER. It builds its text from RemoteCertUnknown plus DescribeCertificate, and it refuses under --yes or a non-matching --trust-certificate. OpenSession also strips "https://" or "HTTPS://" by hand before calling ParseTypedAddress, so a mixed-case scheme is not recognised.

The store interface is gaining optional TrustedFor and SetTrustedFor. CheckCertificate now takes the server and works out a `changed` flag, which it passes to askTrust. With the base defaults returning nothing, this tool's stores would never report a change, so both stores need real implementations. The lambda's signature also has to take the new bool.

The record is a set of "host:port=FP" lines, and the FingerprintIn and SetFingerprintIn helpers handle them. I will use those helpers rather than parse the lines myself, so the tool, the tests' fake store and the transport all agree on the format. In the Qt variant the lines go into a string list under Certificates/ServerFingerprints, in the same organisation and application scope as ServerSSL. That way the graphical program and the tool read one record, and a certificate taken in either counts for both. Without Qt I keep a sibling file named Path() plus ".hosts". I read it with ReadWholeFile, split it on newlines and skip empty pieces so a trailing newline adds no empty entry. I write it back with WriteFileReplacing and print "Fehler:" on failure, as Save does. A missing file simply yields no lines, which means no known fingerprint, so there is no change to report. I have not checked whether the directory always exists when SetTrustedFor writes. CheckCertificate calls Save before SetTrustedFor after a prompt, and Save creates the directories. On the already-trusted path the trust file was readable, so the directory is probably there too.

For the URL, I will pass the raw --url to ParseTypedAddress and set conn.ssl from addr->ssl.value_or(false). This depends on the parser reporting the scheme, which its optional `ssl` field suggests. Any scheme check then lives in one place. The server key in CheckCertificate is probably the hostPort, and I should confirm that the transport passes that exact string so the lines line up.

In askTrust, a pinned fingerprint that matches is still accepted before anything else. When `changed` is true, RemoteCertChanged goes in front of the existing text. That text is still printed in the --yes and pinned cases, and those cases still refuse, so a changed certificate is never taken silently. The lookup matches the server prefix only when '=' follows it directly, so "host:80" does not pick up a "host:8080" line. SetFingerprintIn drops the old line before appending the new one, so each server keeps a single entry.

Tests should cover several things. A first unknown certificate must ask with `changed` false. A certificate accepted for a server and then replaced by another must ask with `changed` true. After accepting, the fingerprint for that server must be the new one. A certificate already in the trusted list must update the per-server record without asking. Prefix-similar servers must stay separate. "HTTPS://" in mixed case should still select TLS.